The end-to-end test helpers carry more machinery than they need. The program under test sits in a wrapper around a process object instead of being a process. The tests parse their own environment changes when a standard tool could apply them. A hung xdotool aborts the whole run instead of letting the calling step fail. Sound checks must track offsets into an ever-growing recording by hand. The helpers should become simpler and more direct without losing any coverage. Each test should read naturally, and a failure should surface in the step where it happens.

Today `Child` is a `QProcess` that dies with the test. It takes an optional environment and offers `endedWith`. `ProgramRun` holds a `std::optional<Child>` and forwards `kill`, `output`, `errorOutput`, `waitForExit` and the process id through it. Its constructor rebuilds the environment by hand: `NAME=value` sets a variable and a bare `NAME` removes it. It then copies the built program into the folder and starts `./quillmarch` from there. If `chdir` fails, its setup calls `_exit(127)`. All of that is indirection that makes `ProgramRun` harder to use than the process it wraps.

I want `ProgramRun` to be a `Child`. To keep environment handling out of the test, I start `env` with the changes, then `./quillmarch`, then the program's arguments. That means the change list follows env(1): `NAME=value` sets a variable and `-u NAME` removes one. This is a real change of convention. Any caller that passes a bare name to remove a variable has to switch to `-u NAME`, and I need to check every caller. Otherwise `env` would take that bare name as the command to run.

Once `env` handles the environment, `Child` no longer needs its environment parameter. The copy into the folder moves into a static `copiedInto` helper, so it runs before the base constructor. When `chdir` fails, I simply skip the setup. `env` then cannot find `./quillmarch` elsewhere and ends with an error, so the explicit `_exit` goes too.

`kill()` becomes a public method on `Child`, and the destructor calls it. `waitForExit` moves into `ProgramRun` with the same logic `endedWith` had, so `endedWith` can go. `output()` goes as well, and I still need to confirm that no test reads standard output. One difference matters: the old forwarded `kill` waited with `waitForFinished()` at its default timeout, while the shared one waits 5000 ms. That should be plenty after SIGKILL.

`xdotool` currently calls `qFatal` when the tool does not finish within 30000 ms. I would rather return -1, so the caller's own check fails at that step with its context. This only works if callers check the result. The screen-reader key helper currently ignores it, so it has to fold the exit code into its condition. Callers like `closeErrorBox` already compare with 0.

In `SoundRecording`, callers now remember a byte offset, ask for the whole recording, wait for more, and slice it themselves. I plan to replace that with `next(milliseconds)`. It waits until that much more audio has arrived, at `rate` samples of 2 bytes per second, and returns everything since the previous call, advancing a stored mark with `std::exchange`. It keeps the `qFatal` when nothing is recorded within 10000 ms, since a dead sound server is an environment fault and not a test result. I also drop the old `qFatal` that fired once parec had ended. The tone analysis in the test then becomes a pure function over the returned bytes, checking both pitches, 1320 and 330, in one call. While I'm here, `stall` should also fail loudly when `::kill` itself fails, not only when the pid file is missing.

To verify, the existing suites should pass unchanged in behaviour. The environment-changing tests must still see variables set and removed. A kill must still look like a power cut. Consecutive `next` calls must return disjoint slices, so a tone from one step is not heard again in the next.